Each time a date picker row is configured, the cell gets a brand-new date formatter, even when a reused cell already owns one that nothing else refers to. That is wasted work on every scroll and reuse. The cell's own formatter should be reused when possible, but the result must match a fresh formatter exactly. A formatter that something else still holds must never be changed.

Today `FormCellSetters::setDatePickerFormCellView` hands the cell a new formatter on every call, and the test says so outright ("every configuration gives a new formatter"). The simpler fix the code invites is to always edit the cell's existing formatter. That is wrong when the pointer is shared: in the test, `first` is still held when the setter runs, and changing it would turn its `Short` time style into `None` under whoever holds it. So I replace the formatter only when someone else holds it, probably by checking that the cell is the sole owner. When the cell is the only owner, I reset the formatter in place.

Resetting in place has to mean "as a new one would be". Leftover settings such as a `timeZone` of "Asia/Tokyo" or a `dateFormat` of "yyyy" must not carry over. The cleanest approach is probably to assign a default-constructed `DateFormatter` and then apply the mode's styles, rather than resetting fields one by one. The label text could go through the new `format(date, text)` so the string buffer is reused too.

The test should pin down three things. First, a held formatter is left untouched and the cell gets a different one. Second, once `first` is released, a dirtied sole-owned formatter ends up with the default time zone, an empty pattern and `Medium` date style for mode "date". Third, the label then shows "Feb 1, 2026".